The CLI fuzz harness leaves a knowledge-base file in /tmp for every process it runs, along with any SQLite -wal, -shm or -journal files beside it. Repeated fuzzing runs pile these up. Each process should clean up its own files when it exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string holding "/tmp/quillex-kb-cli-fuzz-<pid>.DUriv". It passes that path to the CLI as "--kb" on every input. Nothing ever removes the file, so each fuzzing process leaves its database behind in /tmp, and probably its journal files too. Keeping one path per process is the right choice, because inputs then reuse the same knowledge base cheaply. What's missing is teardown at exit.

The plan is to wrap the path in a small KbFile struct held as a function-local static. Its destructor runs at normal exit and unlinks the path plus the "-wal", "-shm" and "-journal" suffixes. I'll unlink each one blindly, since any of them may not exist. The calling code then binds kb as a const reference to file.path, so the args stay the same. I'm choosing a struct over an atexit hook because it keeps the path and its cleanup together. It also matches what the HTML harness does with its page file.

Edge case: a crash or abort skips static destructors, so files can still be left behind then. Worth checking by hand that a normal run leaves nothing matching the pattern in /tmp.